The source is formatted inconsistently. Some files wrap long lines at a narrower width than others, and switch statements are laid out in different ways: in some files the case labels sit flush with the switch, in others they are indented, and some cases are crammed onto one line. Every edit to these files risks pulling in unrelated reflowing, which makes reviews noisy. I want the tree brought to one agreed layout, with a single line width and case labels indented inside the switch, and with no change in behaviour. That way future diffs show only real changes.

This file mixes two layouts today. The constant tables kHalfKanaToFull, kWideAscii and kVoiced are wrapped at a fairly narrow width. So are the Find template, the FoldCharAt definition, the end computation in FoldedText::RealArea and the PatternFolder constructor initializer list, each split across two lines. The switches in PatternFolder's escape handling and in GroupHeader keep their case labels at the same indentation as the switch. One 'k'/'g' case also packs a braced two-statement block onto a single line. Other files in the project show the same drift in the opposite direction. One test helper already indents its cases but puts each return on the label's line. Another has a comment column padded for a longer field.

Nothing here is a bug. The cost is in maintenance. Whoever next runs the formatter over one of these files with the current settings gets a large reflow mixed into their real edit. I would rather pay that cost once, across the whole tree, in a change that does nothing else.

I could fix only the files I happen to be touching, or hand-adjust the worst spots. Both leave the tree in a mixed state, and the problem returns with the next edit. Running the formatter over every file with one set of rules is mechanical, easy to review as "layout only", and leaves nothing behind. The rules I settle on use a wider line limit, so the tables pack more entries per row and most two-line signatures fit on one. They indent case labels and keep each case body on its own lines. They let a short template header share a line with the declaration. They expand a one-line braced block into separate statements.

The risk is in whatever carries meaning beyond whitespace. The tables must keep exactly the same entries in the same order. kHalfKanaToFull is declared with 63 elements, and kWideAscii and kVoiced are searched by Find with std::lower_bound, so they must stay sorted by code. A reflow cannot reorder them, but I will still compare entry counts. In the 'k'/'g' case, the one-line block under the else-if becomes a multi-line block, and both statements must stay inside the braces so Copy(1) and CopyThrough('\'') still run together. Elsewhere, a test builds a string from adjacent literals split after "\x00\xAC", with an explicit length of 18 that keeps its embedded zero bytes. The formatter has to keep those literals separate while rewrapping the call. The declaration of FoldCharAt in its header needs the same one-line treatment so the two stay matched.

Because every file moves at once, the formatter settings the project uses probably need updating as well. Otherwise the next person to run the formatter will undo all of this. I still need to check where those settings live and that everyone's editor picks them up.

For testing, the existing suites should pass untouched, since no logic changes. The most direct check is that the build produces the same behaviour. The folding, pattern and fault-sweep tests cover the tables and switches involved here. A second formatter pass over the tree should report nothing left to change, which confirms the layout is stable.